Two problems in the safe text document. First, when a save, a paste or a report's preparation checks a long text, its markup is read on the program's own thread, so an article with large pictures freezes the window for most of a second. A text refused by its markup is also read again at every later check of it. Second, horizontal rules in a report's text, which is laid out at 720 dpi, show in the preview as a barely visible light-grey row and print only 1/720 inch thick. Rules must be clearly visible, both on screen and on paper.

In checkedUnknown, a text with no kept verdict has its caps read first, with plainProblem or markupProblem, and then is laid out. Where TCheckingBeside::Here() holds, only the layout moves off the program's thread, through measuredBeside on the checking thread. The caps reading always runs on the calling thread. For a long text holding large pictures, that reading is most of the cost, so the window stalls even though a waiter exists that could keep it painting. A refusal found by the caps is also just returned. Nothing stores it in TRefused, so every later check of the same text, and every showing, reads the markup again.

I'll generalise measuredBeside into beside(pool, work), which runs a function on a given pool while the waiter keeps the event loop going. The caps reading goes through it when the check runs beside and the text is longer than a threshold. I'll set that threshold at 256K characters, since a shorter text reads within a frame and isn't worth a thread hop. The reading gets its own single-thread pool, scanningThread, not the checking thread. On the checking thread it would queue behind another text's layout, and it could wait up to that layout's deadline for work that is short and bounded by the text's length. This pool is defined in the file's later namespace, so it needs a declaration next to checkingThread. It also gets a post-routine that waits up to five seconds for a reading in progress. Reading and keeping the refusal both go into capsProblem, which inserts into TRefused under the digest. That way the kept refusal comes from the same place whether the reading ran here or beside. The layout call keeps the behaviour it has now: beside, it gets no saveLater or lead, just as measuredBeside gave it none. The TRefused comment must now say that caps refusals are kept too.

The rules come from Qt's layout, which draws the trailing horizontal ruler one pixel of the layout's device thick. At 720 dpi that pixel is two fifteenths of a screen pixel when previewed at 100 %, which gives the faint grey row, and 1/720 inch when printed. I'll paint over it after QTextDocument::drawContents. For each block carrying BlockTrailingHorizontalRulerWidth, I find where Qt puts the rule: centred across the resolved share of the block's width, at the middle of an empty block (length 1) or at the bottom of a block with text. The fill is whole device rows, as many as a CSS pixel covers (the transform's vertical scale times the layout device's dpi over 96), and at least one. It is centred on the rule and widened to cover Qt's own thin line, because a fractional band would smear across three rows. I'll reset the transform so the fill lands on exact device pixels, and clip to the requested rect mapped to the device. The colour is the format's background when it has one. Otherwise it is the inactive palette's window text under a GUI application, with black as the fallback.

As far as I recall, QTextDocument::drawContents is not virtual, so I still need to look at whether every caller that paints or prints these documents, including the report code, reaches it through TSafeTextDocument. Both new methods also need declarations in the header.

For edge cases: a rule outside the painted rect is skipped, and so is one with no width left after clipping. An empty block and a block with text put the rule in different places. The rect may also be invalid, which means paint everything.

Tests should pin down three things. A picture over its cap, or text over its cap, checked beside, is waited on exactly once. A second Check and a SetSafeHtml of the same text return the same problem with no further wait. And a `<hr>` laid out at 720 dpi and drawn at 96, 300 and 600 dpi comes out as full, dark rows about one CSS pixel thick.